Loading a large data set is slow in two passes over every record. One checks whether the records are ordered by start time and the other builds the identifier map. Each pass touches one small field per record, and the records lie scattered in memory, so most reads wait on memory. These passes should get faster on big sets, and their results must not change.

In finishLoading I walk fullTimeSlices_ from index 1, comparing startMSecsSinceEpoch() of neighbours. The walk stops early once the records are neither strictly ascending nor newest first. generateUUIDMap walks every record in list order, takes uuidKey() and probes uuidTable_ by key.hash & mask. Both read only a few bytes per record, but each record is a separate allocation, so nearly every step is a cache miss, and the loop does too little work to hide it. Reordering or packing the records would be a far larger change. What I want is a hint a fixed distance ahead in the same loops. I add a constant kRecordsAhead of 8. At each step I ask for the start, or the identifier, of the record that many places ahead. The records get small prefetchStart and prefetchUuid helpers built on __builtin_prefetch. For the identifier I touch its first and last byte, since it may straddle two cache lines.

A hint changes no result, so correctness depends only on the bounds. I guard with i + kRecordsAhead < count, and likewise for n, so that no slot past the end is touched. A short list simply gets no hints. When the ordering loop stops early, a few hints go unused, which is harmless. Tests should pin down that the ordering flags and the UUID map stay the same for lists shorter than, equal to and longer than the distance ahead. Timing is something to measure, not assert. I should still check that __builtin_prefetch builds with every compiler the project supports.